On a large dictionary, inserting a word into or deleting a word from the DicList is slow. The list is sorted, and every edit near the front shifts everything after it, and each element it shifts is a full entry holding strings. Edits should stay cheap however big the list grows. Lookup order, duplicate handling and copying of a list must keep working as they do now.

Today DicList keeps a std::vector<Entry> sorted by collation key and folded line. Each entry holds the line and its key as strings. Insert places the new entry at the LowerBound position, and Delete removes one. Either way every later Entry is moved, and that is two string moves per element. With a real Thai dictionary this adds up. I want to store std::unique_ptr<Entry> instead, so that a shift only moves pointers. A different container, such as a tree, would lose the plain index access that operator[] and Count rely on. Holding entries by pointer keeps the index-based interface intact.

Holding entries by pointer removes the implicit copy, so DicList needs an explicit copy constructor and copy assignment. They must deep-copy the entries and carry over OnChange and version_. The moves stay defaulted and noexcept. Compare call sites change to dereference the pointer. SortedUnique can now stable_sort the pointers directly instead of sorting an index vector, which drops the need for <numeric>. Tests should pin down a few things. The first equal line read must still survive a load. Find must still ignore A-Z case. A copied list must be independent of its source. A benchmark on a large dictionary would show the gain.